The editor drawing test keeps its own copy of the panel's background colour as a hard-coded ARGB value. It uses that copy to check that nothing is painted outside the panel. If the editor's background colour ever changes, the test either fails for the wrong reason or quietly checks against a stale value. The test should compare against the colour the editor actually uses. While touching the file, the power-state loop in the lamp/switch test is more complicated than it needs to be, and the includes don't match what the file uses.

Right now the test file defines a file-local `background` constant, 0xFF100F0C, inside the anonymous namespace. `NothingIsDrawnOutsideThePanel` counts every pixel outside the rounded panel outline that differs from that colour. The editor has its own definition of the background somewhere in the shared palette, probably `col::bgOff` in Palette.h, and the two values only agree by convention. I want the test to include Palette.h and compare against `col::bgOff` directly, so there is one source of truth. I still need to confirm that `col::bgOff` is the fill the editor paints behind the panel, and that it is a `juce::Colour` or something that compares with `getPixelAt`'s result. If it were a raw uint32, the equality would need wrapping. Once the palette is in use, the local `background` constant goes away.

I don't want the test to read the colour back from a pixel of the rendered frame. That would make the check circular: a wrong background would match itself. Using the palette constant still catches anything drawn over the margin, which is what the test is for.

The `LampAndSwitchShowPower` test iterates over a small `Case` struct that carries both a float power value and a bool. The float is always just 1 or 0 derived from the bool, so the struct is redundant. I'll loop over `{true, false}` and compute `on ? 1.0f : 0.0f` when setting the parameter. The lens and stripe expectations stay the same: a lit share above 0.6 when on and exactly 0 when off, and the stripe shares above 0.8 and below 0.2 swapped by state. Only the data source changes.

For includes, `<vector>` appears unused and can go. `render` calls `std::max`, so `<algorithm>` should be included explicitly rather than relied on transitively. I'll also add `<cstring>` for whatever byte-level comparison or helper in the file needs it; I'll double-check that something actually does before keeping it. As for coverage, the outside-panel test should still pin down that at least one pixel is outside the outline and that none of those pixels differ from the editor's real background, at every scale it iterates.